Several test files that launch the runtime headless each carry their own copy of the same plumbing. Each copy builds a shell command with quoting, the `cd` into the program directory and the environment variables, pipes stdout, decodes the exit status, splits the output into lines and reads back a stderr file. The copies have already drifted: one writes fixed temp file names, so parallel CTest runs can collide. I want one shared way for tests to run the runtime or a plain command, so fixes land once and every test behaves the same.

In this windows test, `RunProgram` writes the script to a temp file named from `TempDir()`, "windows_" and the pid. It then builds a shell command that `cd`s into `AMX_WINDOWS_PROGRAM_DIR`, sets `ARMONIX_NATIVE=headless`, `ARMONIX_MIDI=none` and `ARMONIX_SCRIPT`, and redirects stderr to a second per-pid file. After that it `popen`s the command, reads stdout in 512-byte chunks, decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS` and splits stdout into lines. The demo, notes, ear and image tests repeat nearly the same block, the demo, notes and ear tests each with its own `Quoted`. The ear test uses fixed names "ear_stderr.txt" and "ear_midi.txt", so concurrent runs of its cases could overwrite each other.

I'll move this into a shared support header that provides four things: a headless runner taking the executable plus the directory, extra environment, arguments and stderr path; a plain command runner; a per-process temp path builder; and line-splitting and file-reading helpers. `ARMONIX_NATIVE=headless` stops appearing in the callers, so the runner probably sets it itself. This test then passes only `ARMONIX_MIDI=none` and the script path, with empty arguments, and maps the result back onto its own `RunResult`. The includes for `sys/wait.h`, `unistd.h`, `cstdio` and `sstream` become unnecessary; `fstream` stays because the script is still written here. I keep each runtime test's own result struct, and the image test's `RunResult` becomes an alias of the shared command result, so the assertions don't change.

Edge cases to keep: a failed launch must still yield status -1 and empty output. A signal-killed process must also report -1 rather than a bogus code. The temp paths must stay per process, since CTest runs these cases side by side. The existing window cases should pass unchanged, which pins down that exit status, stdout lines and stderr text all survive the move.